The updater ignores the user's language. Its dialogs and its --help text always appear in English, even when a translation catalogue for the updater exists. It should load the user's language before it shows anything, on the help path as well as in normal runs, like the other tools.

Right now main parses the command line early against the built-in defaults. If there is no error and help was asked for, it returns Updater::showHelp straight away, and no application object exists at that point. Otherwise it builds a QApplication and hands off to runProgram with DialogPrompts. No translator is installed on either path, so every QCoreApplication::translate lookup probably falls back to the source English. The other entry points are getting a shared Translator::install that takes catalogue names, and the updater should use the same one with its own "updater" catalogue.

Installing a translator needs an application instance. For the help path I construct a lightweight QCoreApplication, so asking for help never starts a GUI platform, then install the catalogue before showHelp runs. In the normal path I install right after the QApplication is constructed and before any prompts are created. One point needs a look: whether the updater's strings also come from shared libraries that would need more catalogues. A test should check that, with a translated catalogue present, both the help output and the prompt texts come out in that language.